The run dialog's hint line and refusal messages are incomplete. When Enter takes a listed row or re-runs the last command, the hint only says "Enter runs X" and leaves out that it will run as another user, at a changed priority or in a terminal. When su or sudo still wait for a password that has not been typed, the hint does not say so. Refusals lump a NUL byte in with line breaks and give no reason when the program is not on the other user's search path or the command is too long to pass. Each case should have its own clear wording.

Today `LaunchDescription::hint` returns bare text for `RunLastCommand` and `TakeListedRow`, such as "Enter runs %1" or "Enter opens %1". The user, priority, terminal and password details are only attached further down, for `Start` and `StartAsOther`. For `Start` the switch builds "Runs %1" and adds "at priority" when `changesPriority()` holds. `StartAsOther` also checks `schedulingPolicy() == 1` for the realtime wording. After the switch the terminal suffix is appended, and for `StartAsOther` alone the password clause follows. None of this reaches the alternatives, although the plan now records whether an alternative runs in a terminal and whether it runs as someone else. The hint therefore understates what Enter will actually do.

I want to pull the suffixes into three private helpers. The first adds priority and terminal, using the realtime wording when the policy is 1 and "at priority" when `changesPriority()` holds, then "in <terminal>". The second appends the password clause, but only when `runsAsAnotherUser()`. It switches on `passwordOwner()` and picks "type … first" when `awaitsPassword()` is true and "asks for …" otherwise. The third is the alternatives' wrapper: it adds ", as <user> through <tool>" and then calls the other two. I prefer this to duplicating the tail in every case. The old code already repeated the priority logic twice, with the realtime check in only one copy. A side effect is that `Start` now gets the realtime wording when the policy is 1. That is consistent with the other cases, and I should check that the plan only reports policy 1 when it really applies it. "Enter shows what is in %1" for folders stays without a suffix, because nothing is run.

The plan gains a `TypePassword` action, meaning su or sudo will ask for a password that is still missing. Its hint should read like `StartAsOther`, so both cases share the "Runs as %1 through %2" text. The password helper then turns the clause into "type your own password first" or "type the password of X first". `NoPassword` just falls through, which keeps the switch exhaustive without a default.

Refusals are split more finely. The plan's line-break check no longer counts `QChar(0)`, so a NUL byte now gets its own refusal, `NulInCommand`, with its own hint and message. `NotOnTargetPath` names the program and the target user. The dialog's message escapes both with `toHtmlEscaped()` and wraps them in `<qt>`, because a user name or program could hold markup. `CommandTooLong` reports `commandLength()` and `argumentLimit()` as numbers. These last two need values from the plan, so the overload that takes only a `Refusal` cannot word them. The plan overload handles them directly and delegates everything else. In the refusal-only overload I replace `case NoRefusal` with `default`, so those two return empty there, and the header comment has to say so.

Other parts need updating too. The header gets the private declarations and the revised doc comments. The plan needs `program()`, `commandLength()`, `argumentLimit()` and `TypePassword`, and the action and accessors must be filled in correctly. The dialog's Run button probably has to treat `TypePassword` as "wait" rather than start anything, and that still needs a look.

Tests should pin down several things. A listed row and the last command, run as another user, should carry ", as root through sudo" plus the priority, terminal and password clauses in that order. `TypePassword` should produce the "type … first" wording for both owners. A folder row's hint should stay bare. The NUL refusal should give its own text, not the line-break one. `NotOnTargetPath` should name the program and user, and its message should escape HTML. `CommandTooLong` should contain both numbers. The refusal-only overload should return empty for the two detailed refusals.